Creating a new category and creating a new script each carry their own copy of the same name-asking loop. The two copies can drift apart. Both dialogs should keep behaving exactly as today: re-ask after a refusal, stop after a failure, reload on cancel.

Today newCategory and newScript each run the same loop. They call prompter.inputQuery with their own caption, prompt and default text. On cancel they call reload() and return an empty Result. Otherwise they try createCategory or createScript. A Refused outcome shows the message and asks again with the typed text kept. A Failed outcome shows the message and returns. Anything else returns the result. The only differences are the strings, the starting default and the create call, so I'll pull the loop into a private member, askForName, that takes the caption, prompt, initial text and a std::function that does the creation. That means including <functional> in the header.

A template would avoid std::function. A callback keeps the helper's body out of the header and costs nothing at this call rate. newScript still checks categoryAt before asking and still picks the VBScript or JavaScript default. Folding the two message branches into "!result.ok()" is only correct if ok() is false for exactly Refused and Failed, which I still need to check. Tests should pin down three things: a refusal re-prompts with the rejected text, a failure shows one message and stops, and cancel reloads.